Networked play drifts apart between machines. Right now each frame is synchronised only once, and all machines' clicks for the next frame go out together. So a decision one machine makes inside a frame, or the order in which clicks' actions run, can differ from machine to machine. Every machine should run the same steps in the same order and stay in lockstep.

Today PlayServer and PlayClient each loop over frames. A machine runs its frame, sends its clicks for the next frame, then marks once. The server marks only after every client has. That keeps frames aligned, but only at frame edges. A strike landing or a clip ending in the engine step, a path ending in the entities step, or a controller deciding in the characters step is not seen by the other machines before their next step. Clicks from all machines also arrive at once, so the actions, such as moves asking for places, can run in a different order on each machine.

I'll merge the two loops into one Play. The machines meet after each step. Between frames, clicks go in host order: the server clicks, then gives each client its turn with a mark sent to it alone and waits for that client's mark. A last mark to everyone then starts the next frame.

Because marks now come many times per frame, counting them against frame numbers no longer works. I'll keep a running mMarksDue instead.

The client's wait for its spawned player becomes a check made in every turn. Clients must also not take packets that arrive after a mark before that mark is due, so RunClient will wrap the transport in a gate. RunClient and RunServer both switch to calling Play.

A test should check that clients end with identical checksums when they issue conflicting moves in the same frame.